The code base's formatting has drifted from the project's style. Local constants use lowercase names such as `max` that shadow familiar standard names, and one-statement switch cases are laid out inconsistently. I want this brought back in line without changing behaviour, so the code reads uniformly and formatting checks stay quiet.

In `ToolArguments::integer`, the `number_unsigned` branch clamps a `uint64_t` to the `int64_t` maximum. It does this through a local constexpr named `max`, which reads like `std::max` or the `max()` call on the very next line. I rename it to `kMax`, matching the `k` prefix the tests already use for constants like `kText` and `kTitles`. The comparison stays `u > kMax`, and the saturation to `std::numeric_limits<int64_t>::max()` is unchanged. The `number_float` case becomes a single line returning `truncatedInt64`, because it is one statement. The other cases keep their existing layout.

The other files get the same kind of reflow: long initializer lists are rewrapped, comment alignment is fixed, and if/else bodies are split onto their own lines. None of this should change semantics. The existing tests for `integer` are the guard. An unsigned value above `INT64_MAX` must still clamp, a float must still truncate, and a string must still fall back to `defaultValue` when it fails to parse.